At browser start-up, every picture buffer is cleared byte by byte before the page writes its rows into it. For about 13 MB of pictures this delays the first box on screen. Picture and file bytes should be held without that needless up-front clearing.

Today this file keeps loaded pictures in a map of std::vector<uint8_t>, and ReadFile and the PictureSource callback set with SetPictureSource use that same type. A vector cannot grow without value-initialising its bytes. So the browser's PictureToCome calls assign(size, 0), which touches every page of a BMP whose rows the page then overwrites anyway. I want a buffer type, web::ResourceBuffer, that grows and leaves new bytes untouched. The callback can then zero only the 54-byte header.

Here that means retyping Loaded, PictureSource, ReadFile's result and SetPictureSource's parameter. Every source registered with SetPictureSource must take the new type too. ReadFile appends blocks from fread, so I need to check that ResourceBuffer supports the calls it makes. The row padding in each stride is no longer cleared, so I should check whether the page writes it. A test should confirm that ReadFile returns the file's exact bytes and that the BMP header is zero apart from the fields that get set.